The wizard's text input fields do not share one recognisable object name. On the startup step, the field for the file to start at launch is still called "chemin_demarrage", unlike the other text fields. Every text field should carry the same "Text_" prefix, so anything that finds widgets by name can treat text inputs the same way.

In StartupPage the QLineEdit seeded with project.startupFile gets its object name from named(), and that name is "chemin_demarrage". The other wizard pages are moving their line edits to a "Text_" prefix: nom_menu, chemin_image and chemin_musique on the general page, chemin_fonction on the functions page, and the text and image fields in the button editor. Left alone, this field would be the odd one out, and any lookup by that prefix would miss it. I rename it to "Text_chemin_demarrage". The neighbouring radio buttons and the cible_demarrage label keep their names.

I could make named() add the prefix whenever it gets a QLineEdit. But named() is a generic helper used for buttons and labels as well. An explicit name at each call site keeps the lookup string readable and easy to grep.

The wizard tests look widgets up by name, so they have to use the new names. For this page, the test should pin down two things. After clicking demarrage_fichier, "Text_chemin_demarrage" is enabled. Typing into it updates project.startupFile.